The audit that looks for placeholder art runs slowly on long captures. For every draw it checks again whether the source cell matches a placeholder sheet pixel for pixel. The same cells are drawn frame after frame and stage after stage, so most of that work repeats an answer already known. The per-pixel loops also go through a general accessor instead of walking rows directly. I want the audit to give exactly the same placeholder verdicts as it does now, but without spending most of its time redoing identical comparisons. Then auditing a full run stays practical.

Today `PlaceholderSheets::IsPlaceholder` does the full work on every call. It looks up the sheet through `Find`, clips the source rectangle to the shown image, and rejects the cell if the clip is empty or if `Plain` finds a uniform clear, black or white fill. Only then does it compare the clipped region against each placeholder of matching size, pixel by pixel, with fully transparent pixels counting as equal. Nothing is remembered between calls. A cell drawn in every frame pays for this comparison every frame, and the cost grows with the cell's area and the number of placeholders.

The answer for a given source never changes during a run. The sheets belong to the data set and are read once, and `sheets_` already keeps them after the first `Find`. The verdict depends only on the file and the rectangle. So the fix is to memoise: keep a `std::map<Source, bool>` of verdicts and move the existing comparison into a private `Compare`. `IsPlaceholder` does a `try_emplace` with false. On insertion it fills in `Compare(s)`, and it returns the stored value. `Compare` only touches `sheets_`, never `verdicts_`, and map iterators stay valid after other inserts anyway, so writing through the iterator after the call is fine. I could cache per sheet, for example a bitmap of known-placeholder pixels. But cells are the unit that repeats, and a per-cell answer avoids even the clipping and the `Plain` scan on later hits.

Keying a `std::map` on `Source` needs an ordering for that type. I need to check whether `Source` already has an `operator<`, and add one over its fields if it doesn't, probably file then x, y, w, h. If `Source` carries more fields than the ones `Compare` reads, the key becomes finer than necessary. That wastes a few entries but stays correct. The map grows with the number of distinct cells drawn, which should be bounded by the data set, so I don't plan any eviction.

For the first comparison of each cell I also want the inner loops to be cheaper. I'll take a row pointer once per row, `sheet.shown.pixels.data()` plus y times width, and a matching pointer into `p.argb`. Then I index by x instead of calling `At` per pixel. `Plain` gets the same treatment for its scan, while its first-pixel read through `At` stays as it is. This assumes `pixels` is stored row-major with a stride equal to `width`, the same layout the existing code already assumes for `p.argb`. I should confirm that `At` computes exactly that index and does nothing else, such as clamping. Otherwise the direct reads would change results. The clipping to the shown image's bounds stays in place, so the raw pointers never go out of range.

The edge cases keep their current outcomes: a rectangle partly or fully outside the sheet, negative x or y, an unknown file, and a cell that is plain. The only change is that each answer is now cached under its `Source`. Placeholders whose size differs from the shown sheet are still skipped.

A test should show that the verdicts match the uncached behaviour. It should cover a placeholder cell, a modified cell, a clear, black or white fill, a clipped rectangle, an empty clip, and a file unknown to the table. It should also check that asking about the same source repeatedly returns the same result. If practical, it should check that a second query does not repeat the comparison, for example by counting calls to `Find` or `Compare`.